Profiles that people write by hand read yes-or-no keys inconsistently. "Only definitions" takes anything but "0" as true, while every other flag counts only "1" as true, so "yes" quietly turns those flags off. Every flag should accept the ordinary words in any case. A value that is not a yes or a no should be refused clearly, before anything is written.

Right now `load_profile` handles two kinds of boolean keys differently. `read_loose_flag`, used for "only definitions" and "skip indexes", makes any non-empty value other than "0" true. `read_flag`, used for the rest, makes only "1" true. So a user's "yes" switches on only-definitions and switches off "extract field names". The existing profile test expects exactly that split: `tab_def` true and `x_fnames` false.

I'll fold both into one parser that accepts 1/0, yes/no, true/false and on/off, ignoring case. An empty value still keeps the current setting. I'm not adopting either loose rule for everything, because a typo like "maybe" or "2" would then silently become a setting. Instead I'll keep a list of every flag key and check the profile for the first bad value. The refusal should name the offending "key=value" and happen before any output is written.

The LF/CRLF test has to change so that `x_fnames` is true. A console test should cover the mixed-case words and the refusal message.